When the program finds an unfinished action's journal at start, it deals with it and shows a box. If the journal then cannot be removed, or cannot be set aside because the data folder is not writable, the box says nothing about it. After a "stored" or "undone" box the farmer believes all is well, yet the files stay held until the journal goes. The box should say that the journal stays, give the path and the reason, and say what to do: make the data folder writable, since the program tries again at every start.

Today `UndoUnfinishedAction` switches on `back.found`. Each case shows a fixed box. The Stored box says every file holds the action. The Undone box says every file is as it was. Both SetAside boxes end by saying the journal "is kept as" `back.setAsideAs`. The Stuck box names `back.fault->path` and `back.fault->reason` and ends with "It is tried again at the next start." None of the boxes takes into account that the journal itself may have failed to go. When the data folder is read-only but its files are writable, the roll-back can succeed while removing or renaming the journal fails. The farmer then reads a reassuring box while the journal still blocks writes to those files.

The roll-back result should say whether the journal stays, and it should reuse `fault` for the path and reason. I use `back.journalStays` and `back.fault` for that, and I still need to check that the roll-back code sets `fault` every time `journalStays` is true. Rather than write a separate box for each combination, I add one shared tail to the existing text: a helper in the anonymous namespace that returns an empty string when the journal goes. That keeps the main message of each box unchanged and puts the new information in one place. The tail has two wordings. If the journal was to be removed, it also says nothing is stored in its files until it goes, because a journal of a whole action holds them. If it was to be set aside, it only says it stays. Both end with the same advice: the program tries again at each start, so please make the data folder writable.

The SetAside case needs care. When the journal could not be renamed, there is no `setAsideAs` to show, so the "kept as" line must give way to the tail rather than sit beside it. That holds in both SetAside boxes, the one with `back.changed` and the one with `back.why`. Computing the text once means the case needs braces for its local. The Stuck box gets the same advice in place of its old ending, naming both the folder and its files, since there a file could not be put back. Its test's expected text must change to match.

A test should pin down the Stored path with a real read-only folder. It should build a journal for a whole action, make the folder 0555 and `SOW.DAT` 0666, and run the start as another user in a child process, because root would ignore the folder's mode. It then checks that the box says the action was stored and gives the reason the journal stays. It should also show that a later `RecordFile` write to `SOW.DAT` is held. The other tests that build journals will probably need updating too, since the journal now stores old and new bytes rather than a checksum.